When a word-list import rejects a row because a word cannot be stored or is too long, the report gives only a short reason and a language. Users need the full explanation, such as which character cannot be written in Windows-1252 or what the length limit is, so they can fix the row.

Today `PlanImport` builds the row problem from `prepared.message` and, when `prepared.field` is not negative, appends the language taken from `kWordListHeader` in parentheses. Any longer explanation the word-preparation step has is dropped. The expected test messages now carry a detail sentence after a colon. One is "The character … (U+0430) cannot be written in Windows-1252." The other is "A word can have at most 255 characters." The too-long case also gets a shorter message, "a word is too long", so `PrepareTypedWords` presumably has to return a separate detail string alongside the message. That other code still needs a look and changing.

I am replacing the conditional expression with a string that grows step by step. First comes the message. The language is added when there is a field. Then ": detail" is added only when the detail is not empty. That way the rows for the quote sign and the line break stay as they are. A test should pin down the exact text for each kind, with and without detail.